With the register open next to a query screen, a search on that screen must show the books as they are now, including ones saved after the screen opened. Stale results would show wrong titles to a user who has just edited a book in the register.

The book screens are moving toward having their queries answered by the record-set layer from memory, so they stay quick on large catalogues. The stored queries TQ1 to TQ3 now come from one list, and the grouped lists' child commands now come from that layer. The risk is that a screen keeps a snapshot from the moment it opens. Meanwhile the register beside it can still write to BOOK. A search run later would then show old titles, or miss new ones, without any error. I want that case pinned down before I change how the data is held.

The test opens a QueryScreen for DAIMEIQ and then renames the title 'あ' to 'Zebra' directly in the catalogue, standing in for a save from the register. It then searches DAIMEI=z and expects exactly "Zebra" in the 題名 column. The search has to see the write made after the screen was built, and only the renamed book may match. The match of a lowercase z against "Zebra" also relies on how the search compares text, which probably needs a look.